A peer can announce a very large message, say 100 MB, and then send it a byte at a time, each byte arriving well inside the stalled-message timeout. Each byte counts as progress, so the connection is never ended, and the room the promised length takes under the unfinished-message cap stays held for as long as the peer keeps trickling. That can leave no room for a normal large call. A large message still being received should be ended when it arrives far too slowly, its room should be given back, and ordinary large calls should keep working.

Today the connection guards a message in progress only with the stalled-message timeout, which Rearm restarts on any progress. So one byte every 100 ms keeps a 100 MB message alive for as long as the peer likes, while reported_ holds that length against the unfinished-message cap. What is missing is a minimum rate. I plan a second timer, rateTimer_, that runs only while a message is partly buffered and its promised length is above rateFreeBytes. It starts from Rearm, and each messageRateWindow it compares the bytes read in that window with minMessageRate scaled to the window. Stretching the stalled timeout would not help, because the peer is making progress, just very little of it.

To count bytes, the read call has to report how many it got, and ServerLimits needs rateFreeBytes, minMessageRate and messageRateWindow. A window in which this side is behind must not count against the peer. That means reading is paused, or bytes sit unread in the socket. For the first check LinkChannel needs WatchingReading. Small messages are left alone. Close must stop the new timer as well. The standin's limit parser has to accept rateFreeKiB, minRateKiB and rateWindowMs so a test can use short windows.

The test starts the standin with maxUnfinishedMB=104, stalledMessageMs=1000, minRateKiB=1024 and rateWindowMs=300. It promises 100 MB and then sends one byte every 100 ms, which stays inside the one-second stalled timeout, so only the rate check can end the connection. It covers two cases. In one, only the length is sent before the trickle. In the other, a quarter megabyte goes first, which still falls short of a 300 ms window's due. The test should check that the server closes the connection within four seconds and stays alive. It should then check that a 5 MB Put/Get round trip works. That round trip fits only if the promised length's room was given back, since the cap holds one or the other but not both.